The test where another program copies the database, edits the copy, and moves it over the original does not cover the case where that program writes with a write-ahead log. The test should exercise a copy edited in WAL mode, so the recorder's handling of such a replacement is checked against a realistic writer.

In the test ACopyMovedOverTheFileKeepsItsContentAndAnotherProgramsW..., the copy made by CopyOf is edited with a single insert of a CONF row with values 40, 40, using whatever journal mode the connection defaults to. So the external writer never touches a write-ahead log. A program that uses WAL leaves its changes partly in a separate log next to the file, and replacing the file then behaves differently from a plain rollback-journal edit. That is the case I want the test to cover.

The smallest way is to have Edit run "pragma journal_mode=wal" on the copy before the insert, in the same list of statements, with a short comment saying why. I keep the rest of the sequence as it is: the reader connection, the nextSecond ticks, and rows 4 and 5 going into the old file. That way the test still pins down that the copy keeps its content and that the other program's row survives the move. I still need to check whether Edit and the move step carry any -wal or -shm side files along, and whether the row is checkpointed before the file is moved.